The code that folds another program's file change into the open rule table, and the code that folds a conflict copy back in, each spell out the whole sequence themselves: rejecting unreadable or lossy text, keeping a side copy when the other program's entries get dropped, deciding whether to adopt the new base, deciding which side is newer, and writing the Japanese notice text. Other editors probably repeat the same steps, so any fix has to be made several times. I want all of them to share one version of these steps. Every notice and every file outcome must stay exactly as it is.

Here is what the code does now. `readrules` turns a `ReadResult` into a problem string in two cases: `file.ok` is false, or `file.lossy` is set, which gives a fixed message about characters that cannot be read as Shift JIS. `takechange` merges the base, our table and theirs. It builds a headline saying the other program's change to the file was merged with this screen's edits. If `shared::merge::dropped` reports that Theirs lost something, it keeps the changed bytes beside the file through `keepversion`. The details are the summary, the described events and the kept-copy note. `file.adopt(change.now)` runs only when nothing was dropped or the copy was actually written. `mergecopy` decides `copynewer` from the known stamp and the copy's modification time. It keeps the copy as merged and builds the conflict-copy headline and details.

None of this is specific to rules. The file constants `here`, `otherprogram` and `conflictcopy` are generic labels, and `detailsof` only joins `describe` output. The only rule-specific parts are `rulenames`, `mergerules`/`mergerulecopy` and the table types. So I want the generic steps in a shared module, `shared/core/syncsteps.h`, under `shared::sync`. That module holds `unreadable`, `changemerged`, `copyisnewer`, `copymerged` and the three label constants. Each editor then keeps only its own parsing and merging. I considered a template that takes the whole merge as a callback, but that would hide the table handling that differs per editor. Passing in the already merged events and the `Names` keeps the helpers small and the call sites readable.

The behaviour has to carry over exactly. `changemerged` needs the file, the change, the events, the names and `now`. Inside it must derive the display name from the file path, because I am dropping the local `name` in `takechange`, which only fed the headline. It must keep the adopt condition precisely: do not adopt when something of theirs was dropped and the kept copy came back empty. Otherwise the change would be taken as the new base without its unique entries saved anywhere, and the closing save could no longer preserve them. `copyisnewer` must treat a missing known stamp as "copy is newer" and compare modification times strictly. `copymerged` must keep the order of the details: copy-kept note, summary, described events, then the caller's `savenotice`. `savenotice` stays computed in `mergecopy` and is passed through.

`unreadable` has to return an empty string when the file is fine. It must return `file.error` when the read failed, and the same Shift JIS wording when it was lossy. The `if (... ; !why.isEmpty())` form keeps `readrules` at one line for the failure path. `mergecopy` still reports its own "cannot read" message earlier, and that stays local.

Beyond this file, the new header and its implementation need to exist and be added to the build. Any other editor with the same sequence should move to these helpers as well, and I still need to check which ones do. Once nothing uses the local `lines` alias it can probably be dropped, but I'll leave it unless the compiler flags it.

Tests should pin down that notices are unchanged. That covers the headline text for a merged change and for a merged conflict copy, the order of the details, and the kept-copy note whether keeping succeeds or fails. They should also check that the base is not adopted when theirs was dropped and the copy could not be written, and that it is adopted otherwise. Finally they should cover `copyisnewer` with no known stamp, with an equal timestamp (not newer), and with a later one.